When a restore replaces the system database, its connection must not be held open. Today each caller that takes a system database hold decides that for itself, and the decisions are duplicated and inconsistent. The hold itself should know to stand aside when the file being replaced is the system database.

In RestoreDatabase the hold on the system database connection is an optional. It is emplaced only when systemDb is false. In TDM::restoreBeside the same guard is written again, this time by comparing the filename of DatabaseFile against SysDbFileName. So two callers express one rule in two ways, and each needs an optional plus a branch. The rule is about the hold itself: it must not open a connection to the system database when that database is the one being replaced. I will move the test into the TSystemDatabaseHold constructor. It takes a Replaced path, which defaults to empty for the other callers. When the filename of that path is SysDbFileName, the constructor returns without opening anything, just as it already does when stand-alone or already connected. Both callers then build a plain hold from DatabaseFile, and the optional include goes away.

One thing to check is that the filename test matches RestoreDatabase's systemDb in every case. I have not confirmed how systemDb is derived, so that still needs a look. The header comment on the hold should also say what happens when Replaced names the system database. A test should pin down the server case. Restoring a file named SysDbFileName must leave IBDatabaseDEF unopened by the hold. Restoring any other file must still share one connection across the file checks.